The multipart POST in the HTTP request operation manager keeps its own copy of the steps that HTTPRequestOperationWithHTTPMethod already does. It resolves the URL against the base, builds the request through the serializer, reports a resolution or serializer failure asynchronously through the failure callback and returns null, and otherwise wraps the request in an operation. Because the two copies are separate, a fix to one can silently miss the other. The step should exist once, so that both paths keep the same failure semantics. Behaviour that callers see should not change.

Today HTTPRequestOperationWithHTTPMethod calls absoluteURL and, when the URL resolves, asks requestSerializer->requestWithMethod for a request. If there is no request or the serializer set an error, it calls failLater with the serializer error, or else the resolution error, and returns nullptr. Otherwise it hands the request to HTTPRequestOperationWithRequest. The multipart POST overload does the same thing line for line, except that it calls multipartFormRequestWithMethod with the constructingBody callback and wraps the result in queued. Apart from the queued wrapping, only the serializer call differs between the two.

I'll factor the shared part into a private operationFor, declared next to absoluteURL and failLater in the header. It takes the URL string, a request-making callable that gets the resolved URL and the error out-pointer, and the success and failure handlers. I type the callable as a std::function alias, MakeRequest, rather than a template, so the body can stay in the source file. Each caller passes a lambda that captures by reference. That is fine because the lambda only runs synchronously inside operationFor, while method, parameters and constructingBody are all still alive.

I also thought about having the multipart POST call HTTPRequestOperationWithHTTPMethod directly. That doesn't work, because that function hard-codes requestWithMethod and has no room for a body-construction callback. Passing in just the serializer call is the smallest change that covers both.

The edge cases need to keep their current behaviour. If resolution fails, make is never called, and the resolution error is reported. If the serializer returns a request but also sets an error, it still counts as a failure. On failure, queued in POST now receives nullptr, which it never received before, since the old code returned nullptr before queued was ever reached. Someone should still check that queued tolerates null.

Tests should cover the multipart POST in three cases. With an unresolvable URL, failure fires later and the call returns null. With a serializer error, failure fires with that error. On success, an operation is queued. The method-based GET path needs the same three checks, so that any later drift between the two paths shows up in the tests.